When I add several entries to the toolbar in a row, whether with the Add button or by double-clicking in the available list, they end up in reverse order. After each add, the new entry becomes the chosen one in the current list, so the next add goes in front of it. This happens both with an entry chosen in the current list and with none chosen. Consecutive adds should keep the order I made them in: before the entry I chose, which stays chosen, or at the end.

Right now actAddExecute passes the chosen available item to DropOnCur, using the current item in lvCur as the insertion point, or the end of the list if nothing is current. DropOnCur serves drag and drop. It finishes by making the inserted entry current in lvCur and scrolling to it. That is right for a drop, but for Add it changes the insertion point. The next Add reads lvCur->currentItem(), gets the entry just added, and inserts before it, so a run of adds comes out reversed. With nothing chosen, the first add goes to the end and then becomes current, so the second add lands before it too.

I don't want to stop DropOnCur from selecting, because a dragged entry should still end up chosen. Instead I'll move the lvAll branch, which inserts via InsertEntry, deletes the source when it has an action and calls SelectClamped on lvAll, into a private TakeFromAll that returns the new entry. DropOnCur calls it and still selects the result. actAddExecute calls it and ignores the result, so lvCur's current item stays put. A separator has a null action, so it is not deleted from lvAll and stays available, as before. The lvCur-to-lvCur branch now calls EntryAction itself. The declaration goes in the header, with a comment.

A double click probably goes through the same Add path, but that still needs a check, so the test should also drive a real double click. The test should add two entries in a row, once with an entry chosen in the middle of lvCur and once with none chosen. It should check the resulting order both for the button and for the double click.